Storing each blob in the file store is slower than it needs to be, because every write is made durable on disk as if it mattered across crashes. These files are only scratch data for a single run, so storing should write them plainly and quickly.

Right now FileStore::store writes each blob through QSaveFile. It gives each blob a new id from m_lastId, then opens the file, writes the bytes, and calls commit(). QSaveFile writes to a temporary file, probably syncs it, and renames it into place. That is the right tool for files that must survive a crash without being left half-written. Here the files hold scratch data that only lives for one run, so that durability costs time on every store and buys nothing. If the process dies mid-write, the whole directory is worthless anyway.

So I switch to a plain QFile and keep the same checks: open for WriteOnly, then compare the write result with bytes.size(). The commit step goes away, and so does the QSaveFile include. On failure the function still prints "cannot write" with the path and returns 0. I add a short comment so nobody brings QSaveFile back out of habit. One difference is that a file that fails part-way now stays on disk half-written, but it is never handed back an id. A test should check that a stored blob reads back byte for byte and that a write into an unwritable directory returns 0.